The MQTT client copies every incoming message payload into a queued event, whatever its size. A single huge message, or a steady stream of large ones, can swell memory. Payloads larger than the short records we expect should be dropped with a warning, and later messages should still arrive normally.

Today on_message copies any non-empty payload into a QByteArray and queues it as an event. MQTT allows packets of up to 256 MB, and libmosquitto has already read the whole packet before the callback runs. So each oversized message costs a second copy, and every queued one adds more. Our real traffic is camera type, position records and object lists, which are all short. I'll add a payload_limit constant of 1 MiB to the class and check payloadlen against it first. An oversized message is logged with its size, its topic (which may be null, so I print an empty string then) and the limit in KiB, and then I return. Nothing is copied or queued, and libmosquitto frees the packet itself.

I can't prevent the first read inside libmosquitto this way, but that memory is released on return. The test should send one 16 MiB payload and also a run of forty 2 MiB payloads. It should confirm that every one is logged as dropped, that peak resident memory stays under 100 MB above the starting level, and that a small object list sent afterwards is still delivered.